The UI Automation test scene window still has the title "UI Automation scene". A test meant to show that the picker finds things only through UI Automation could therefore pass by reading the window text. The window should have no title, so that any result really comes from UI Automation.

Right now main registers the TaggleanUiaScene class and creates a WS_POPUP window titled "UI Automation scene". The comment claims the title carries no hidden id, but a picker that falls back to the window text would still get a non-empty string. That muddies what the scene is supposed to prove. The simplest fix is to pass an empty title to CreateWindowExW and update the comment to say why. Dropping the text is better than picking some neutral one, because any string could end up matching an expectation by accident.

The fake automation source is being tightened alongside this. A "*" failure pattern now covers only calls on the element itself, and ElementFromPoint has to be named explicitly. Tests should check two things: a "*" failure no longer breaks ElementFromPoint, and the picker's result for this scene never includes window-title text. Any tests that expect the old title probably need to be checked.